A script that keeps starting endless scripts in a loop can make one frame's slice run far beyond its step budget. Each nested slice gets a fresh budget of its own, so the total work multiplies with nesting. The wanted outcome is that one outer slice and everything nested in it stop after a bounded total. No fault should be raised, and the scripts should continue next frame. A script started on its own must still get its full budget.

Today `UCMachine::run` counts steps per call and stops at `step_budget`. A spawn from inside a slice runs the new process's slice immediately, inside the parent's slice, with its own fresh counter. The existing depth guard of `max_slice_depth` stops unbounded recursion. But a parent that loops on `spawn` of a function that jumps forever never nests deeply. Each child burns a full budget, returns, and the parent spawns another until its own budget runs out, so `executed` grows to many times the budget inside one outer slice. I plan to record `executed` when the outermost slice begins (when `slice_depth_` is zero). I will also break any loop once `executed` minus that start reaches `nested_budgets * step_budget`. Setting `nested_budgets` to `max_slice_depth` keeps legitimate deep nesting affordable. Stopping is a plain break, not a fault, so the processes stay runnable.

The test should spawn the looping parent with a budget of 1000. It should check that `executed` lands at the limit or at most two steps over, since the parent's spawn instruction may overshoot. It should also check that no faults are recorded. A separate top-level spawn of the endless loop must then run exactly 1000 steps. That proves the start point resets for each outermost slice.